The spectrum display costs too much on the playback thread, which computes two spectra per hop, 100 times a second per channel. It should get faster, but a damaged block that decodes to infinities or NaNs must still yield every bin within 0..200, and a NaN must read as silence rather than garbage.

Today `SpectrumAnalyzer::Compute` branches per bin on `ratio > 1e-30f`, takes `FastLog2` only above that, and clamps the float before converting it to int. That branch keeps the compiler from handling several bins at a time. I plan two branch-free loops. The first floors each power at a minimum power, -300 dB of full scale, so silence and NaN (where the comparison is false) both become that floor. The second takes the log and converts to int before clamping to 0..`MaxValue`. Converting first is only sound if the value is always finite and small: from the floor up to an infinite power it stays within -440..940. `SpectrumRing` also stops copying history into a window on each hop and keeps every frame twice instead.

The reordering makes odd inputs the risk, so the test should feed a single infinity, a quiet NaN, and `float` max into the 512-sample buffer. Max probably overflows to infinity once squared in the power. Every value must stay within 0..200, and the NaN case must give all zeros.